Opening a link in the Markdown preview can freeze the interface. When a link points to a local path, the app inspects that path, checking whether it is a folder and whether it is a program, on the thread that handled the click. If the path is on a network share that has gone away, that check can stall and the whole window hangs until it returns. Looking at a local link target should never block the interface. The rest must keep working as now: confirmation before a program runs, folders opening in the file manager, and the fallback when a path can't be opened.

Today openUrlOrPath builds a QFileInfo for the resolved local path right away, on the caller's thread. It asks whether the path is a folder and calls isExecutableTarget, which also checks isFile and isExecutable. Each of these can touch the filesystem, and on an unreachable share they can stall. The caller is MarkdownPreview::openLink on the UI thread. The launcher calls themselves already return futures, so the filesystem inspection is the one synchronous step left.

My plan is to move the inspection onto a SerialExecutor and pass it in as a parameter. The context already exposes one through executor(), and keeping file work in one serial queue fits how the project seems to handle storage. The background step builds a small result holding the absolute path, whether it is a folder, and whether it is executable. I keep the executable check as !isDir && isExecutableTarget, as it is now. The follow-up runs on a context QObject: that is where confirmRun shows a dialog, and where the launcher is called. Running those off the GUI thread would be wrong. So the signature gains files and context, and MarkdownPreview passes itself as context. The inner fallback to openUrl with the trimmed target stays, and a declined program still yields false and does not go through that fallback. Web and mail targets keep their early return and never reach the executor. The nested futures need unwrap at both levels.

One thing to watch: the continuation captures the launcher by reference, as before, but it now runs later. The launcher has to outlive the future; the context probably guarantees that, but I should check. If the context object is destroyed first, the continuation is cancelled instead of touching a dead preview, which is reasonable. The header comment needs to say that the target is inspected on files and that confirmRun and the launcher run on context's thread.

The tests go through a helper that passes a member SerialExecutor. A new test blocks the executor with a semaphore, starts an open, and checks that the future is not finished and nothing has been opened yet. It then releases the semaphore and checks that the file opens. The existing tests for confirmation and fallback should pass with only their calls switched to the helper.